Several rough spots in the network browser window need fixing. Double-clicking "Enter a server…" asks for a name, but the node then folds shut, hiding the server just entered. A share that opens neither as a folder nor as a container expands to nothing and gives no explanation. When the old SMB1 browse service does not answer, "Windows Network" shows a bare failure and does not point to the alternatives. An unknown server name gets a generic message. F5 pressed while the window is busy is silently lost. Each case should leave the user with a visible, accurate result.

Today a double-click on any node calls `choose` with the current key. For the "Enter a server…" node that ends in asking for a server. The trouble is order. `QTreeWidget` emits `itemDoubleClicked` before it toggles the node's expansion. So the dialog runs, `addServer` adds the server under the node and expands it, and then the tree's own toggle folds it closed again. I do not want to fight the tree's toggle. Instead, when the key is `kEnterServerKey`, I will post `askForServer` to the event loop with a queued `invokeMethod`. The toggle then happens first and the server is added afterwards. A test should double-click the node twice, once for NAS7 and once for NAS8, and check two things each time (the node stays expanded, and the current item is the new server), and then check that both servers end up listed.

Second, the share case. `populate` first checks whether a share opens as a folder. If it does not, the share is enumerated, and when that yields nothing `finishPopulate` marks it "Y" with no children, so it looks empty rather than inaccessible. I will pass a flag into the enumerate lambda that says it came from a share that failed to open. If the listing then reports no reportable error and no children, the node gets a fixed explanation: no access for this account, or no longer shared. To carry that text I will give `finishPopulate` an optional `reason`. A non-empty reason is treated like a failure: it becomes the status child and the tag goes back to "N", so expanding the node again, or F5, asks again. The existing test that expected an empty share now has to expect exactly one status child with that text.

Third, the provider. When listing the SMB provider node (its key equals `SmbNetwork::kProviderName`) fails with anything other than AccessDenied, the likely cause is that SMB1 browsing is off on the network. In that case the status should tell the user to use "Enter a server…" or DNS-SD rather than just saying it could not be listed. I will apply this only when no explicit reason was given. AccessDenied keeps its own text because there the user's account is the problem, not the protocol. In `failureText` I will also add a case for `NetError::NoSuchName` that names the missing server. The SMB layer now maps the helper's unknown-name error to that value.

Fourth, F5. `refresh` currently returns at once when `isBusy()`, so a key press during a long listing does nothing. I will remember the key of the node that was asked for, using the parent when F5 lands on a status child. Only the last press is kept. A new `runPendingRefresh` will be called at the end of `finishPopulate` and in `endChoice`, the two points where running work ends. It queues the refresh, so it runs from the event loop after the current callbacks unwind.

The queued call also rechecks three things before acting: the generation (a dropped tree must not be touched), `isBusy()`, and that a key is still pending. If the window is still busy, another finishing step will come back to it. It looks the node up by key, because the item pointer may be gone by then; `refresh` already returns on a null item. It also has to clear the pending key before it calls `refresh`, so the refresh does not requeue itself. `refresh` itself clears the key whenever it actually runs.

The header comments and declarations need to follow: the new text constants for the tests, the optional `reason` argument, `runPendingRefresh`, and the `pendingRefresh_` member. For the F5 test, I will block the SRV listing, press F5 on WG, and check that WG is not opened again while SRV is blocked. After the block is released, WG should be asked exactly once more.